At larger window scales, the short solver's progress bar lands on top of the mode line and hides its text. From about 150 % on, the growing caption is covered. The bar should stay under the mode line at every scale and resize with the rest of the window.

Right now the controller creates the progress bar as a child of w_.centralWidget() and gives it a fixed geometry, TwipsRect(840, 600, 2880, 255). That rectangle is the 100 % design place. The window's scaling probably rescales the controls from their stored 100 % geometry, and the bar never records one, so it stays where it was put. Meanwhile the mode caption above it grows with the scale until the bar covers it. It may also matter that the bar is parented to centralWidget() and not to the client area the other controls live in.

Rather than scaling the rectangle by hand here, I'll have MainWindow offer PlaceInClientArea. It parents the widget to client_, stores the 100 % rect, and applies the current scale to both geometry and font, so later rescales treat the bar like every other control. Because of this the bar is created without a parent, and its font is set before it is placed so the font gets scaled. A test should check, at 75, 100, 150 and 200 %, that the bar shares lblM1's parent, does not intersect it, and sits below it.